The header banner GIF only sets its maximum width to the picture's width. When the header gives it less room than that, the picture is cropped or squeezed instead of fitting. The banner should keep its proportions and shrink to fit whatever room the header leaves it, re-fitting whenever that room changes. When the room is much narrower than the picture, so that a shrunken banner would be unreadable, the banner should step aside and leave that space empty instead of showing a tiny or clipped image.

Today `ustBannerYukle` plays the GIF through `playGif` into `m_RxGIFAnimator1` and caps the label's maximum width at the first frame's width. Nothing else follows the label's actual size. Narrower room therefore just cuts the picture or lets the label draw it at full size. What I need is a fitting step that runs both when the GIF loads and whenever the label is resized.

I'll remember the frame size in a new `m_headerSize` member. Scaling will happen on the movie itself with `setScaledSize`, using the size scaled into `contentsRect()` with `Qt::KeepAspectRatio`. I'm not using `setScaledContents` on the label because that stretches and ignores aspect, so I'll turn it off explicitly and centre the picture.

For the "gives way" case I'll pick a threshold: if the room's width is below six tenths of the picture's width, I detach the movie with `setMovie(nullptr)` and clear the label. When the room grows again, I reattach the movie only if the label isn't already showing it, so the running animation isn't reset on every resize. An empty `m_headerSize` or a missing movie returns early. That covers resizes before any banner has loaded, and a failed `playGif`.

To hear about resizes without subclassing the label, I'll install an event filter on `m_RxGIFAnimator1` in the constructor and override `eventFilter` in the header, forwarding to the base class afterwards. The header also needs `QSize`.

A test should load a known GIF, then resize the label. At full width it should show the movie at its natural size. Somewhat narrower, it should show the movie scaled with the aspect ratio preserved. Below the threshold it should hold no movie. Widening back should restore the same movie.